In several declarations and definitions (extract_package, extract_game_files, guarded_extraction, download_file, and one wrapped error return in Transfer::check_head_size), the continuation lines no longer line up under the opening parenthesis. Realign them so the code reads consistently, without changing any behaviour.

The wrapped parameter lists of both extract_package overloads sit three columns left of the column just after the opening parenthesis. The same is true for extract_game_files, the guarded_extraction template, both download_file overloads in their header and source, and the wrapped length_conflict_text argument in check_head_size. The code compiles and behaves correctly. But the misalignment reads like a mistake, and it probably makes a formatter flag these lines on every run.

The fix is purely whitespace. I indent each continuation line by three more columns so it lines up with the first parameter, and I leave the tokens untouched. I could reflow the signatures onto fewer lines instead, but that would make the change larger than the problem needs. I have to apply it to the declarations and definitions together so they stay identical in shape. No test is needed beyond confirming that the build is unchanged and a formatter check passes on these files. Other wrapped calls elsewhere may share the same offset and still need a look.